In the imager's configuration dialog, choosing, adding or removing an agent can report the agent change more than once for a single action. Every report asks the server for that agent's lists, so duplicates cause redundant requests. Each of these actions should report the change exactly once, naming the agent that ends up current. The dialog test should check exact counts of the agent-changed signal, not just that it fired.

In QConfigDialog, onSetActiveAgent, onAddAgent and onRemoveAgent each change m_agent_select (setCurrentIndex, addItem, removeItem) and then emit agentChanged themselves. The combo box's own index-change signal is probably also wired to agentChanged somewhere. If so, any of these calls that moves the current index, including adding the first item or removing the current one, produces a second report just before the explicit one. The test only checks that the signal spy is non-empty, so the duplicates go unnoticed. Since each report triggers a server request for the agent's lists, the duplicates cost real traffic.

I'll keep the explicit emit and put a scoped QSignalBlocker on m_agent_select around each combo mutation. Relying only on the combo's signal instead won't work. Adding a non-first item does not move the index, and setting the index it already has emits nothing, yet the dialog still wants one report in those cases. The explicit emit covers all of them the same way. A scoped blocker is tighter than disconnecting and reconnecting, and it can't leave the connection broken.

The test should pin down exact counts. Selecting the dome agent must give a count of exactly 1, naming it. Removing the current agent, even though removeAgent is emitted twice, must give exactly 1, naming the remaining agent. The two adds near the start should probably give 2, one per add.